Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short switch cases are crammed onto one line. Bring them back into line so that a formatter check passes cleanly and future diffs stay noise-free.

This file is DialogUnits. It includes QStringList before QString, which breaks case-sensitive alphabetical include ordering. DialogFont also passes its three-family list to setFamilies on one line that is too long. Neither problem changes behaviour. The font is still SimSun with the two Noto CJK fallbacks at 9 points. What matters is that a formatter run reports these as violations. I want to fix them the way the formatter itself would, not by hand-tuning the layout. That means the braced list wraps onto a continuation line, and the includes are sorted the way the formatter sorts them, so the next formatter run is a no-op.

The same pass touches other files. Test helpers get their includes reordered and long loops and expressions wrapped. One-line switch cases get split, and a trailing comment gets realigned. I make no logic changes anywhere. The existing tests and a clean formatter check are the verification. No new test is needed beyond confirming the build and the current suite still pass.